When a modal dialog opens over a window and then closes, the control that had the keyboard focus in that window, such as a check box on a child page, does not get it back. The focus should return to that control so the user can go on typing where they left off.

The dialog manager's SaveFocus records the focused control only when it is called. By then EnableWindow has already disabled the owner for the modal box and called SetFocus(nullptr) on whatever was inside it, so nothing is saved. When the box closes, RestoreFocus falls back to the first tab item of the dialog, or to nothing at all. The fix is for EnableWindow, at the point where it clears the focus, to hand the focused control to the dialog manager. The dialog manager then keeps it in the top-level dialog's saved_focus. I keep that hook weak, as DialogFocusChanged is, so the window core still links without the dialog code.

Restoring the focus also needs care. If the saved control was disabled in the meantime, I want the first usable control of its own page rather than one elsewhere in the window. And a window that is enabled again while it is still active, with no focus, should take the focus itself. The test builds a host with a child page and focuses its check box. It runs an IdleDialog over the host, then checks that the host is active and the check box has the focus again.